The admin tool and the ward app leave patient data and the settings file with whatever permissions the umask gives. Other users of the same computer may be able to read the database files, and the database password saved in the settings file. New folders and database files should be readable by their owner only. Both "hospital-db where" and the ward app at start-up should warn, without showing the password, when that file is exposed.

Today `setDatabase` creates the settings folder with a plain `QDir().mkpath`. `checkDataFolder` does the same for the data folder, then sets 0700 only on the last folder, so any parent it creates keeps the umask mode. When a database is created, the SQLite files get the default mode, and SQLite gives its journals that same mode. Nothing tells anyone when the settings file holding the password can be read by others. I will route folder creation through one shared helper that makes every new level owner-only. Before opening, I will pre-create the main file and each hospital database file with mode 0600. Otherwise fixing the folders alone would leave the files themselves open.

For the warning, `HospitalSettings` builds a message only when two things are true: the file is readable by group or others, and `database/password` is non-empty. The message gives the file path and points to `HOSPITAL_DB_PASSWORD`, probably an existing override, but never the value. `where` prints it to stderr, and the ward app shows it once in a box before sign-in. Tests should check 0600 on all six .db files and 0700 on both folder levels and the settings folder. They should also cover a mode/password matrix, including that 0640 warns and no password never warns.